When a response body is larger than the relay's 32 MiB limit, the relay silently truncates it and reports success. A cut body then looks like a complete answer, and a JSON reply cut at a lucky boundary may even parse. The request should fail with a clear "response is larger than 32 MiB" error. A body of exactly the limit should still succeed.

Today onBody measures the room left under kBodyCap. When an incoming chunk doesn't fit, it appends what fits, sets capped, and returns 0 to stop the transfer. send then treats CURLE_WRITE_ERROR with capped as ok, so the caller gets a 200 with a truncated body. Recording the flag is correct. The problem is reading it as success. So in onBody I'll keep setting capped, but clear the body instead of filling it to the cap. Nothing partial should survive. Right after perform, a write error with capped throws NativeError with the prefix plus "read response: the response is larger than 32 MiB", computing the figure from kBodyCap >> 20. That check comes before the ok/renew path, so an oversized body doesn't count as a transport failure. The drained case stays accepted as before.

The comparison is strict, len > remaining room, so a body of exactly kBodyCap still passes. The header comment on kBodyCap needs to describe the new behaviour. Tests should cover a body far over the limit, one byte over, and a chunked body with no length up front, each failing with that exact message. An exact-size body should still come back whole on the same relay afterwards.